The meter simulator's `--link` option is too careless with the path it is given. It should take over that path only when the path is free or already a link to a terminal. If a regular file, or a link to one, is there, it should refuse. It should exit with status 1, print "qmx7300-sim: <path> exists and is not a link to a terminal; it is left alone" on stderr, and leave the path untouched. When it exits, it should remove the link only if the link is still its own. A second simulator on the same path must not lose its link when the first one quits. Otherwise a stray command can destroy a user's file, or break a running simulator.

The simulator tests start `qmx7300-sim` and read meter lines through a `MeterLink` opened on its terminal. `MeterLink` is also changing: input that waited in the port from before the open, or the tail of a line arriving during it, is no longer a reading. `InputSettled()` reports when that startup input has been dropped. The `pollLines` helper here polls right after `OpenConfiguredPort()`. A first reply could then be taken for startup noise and thrown away. The helper should wait on `InputSettled()` with `kWaitMs` before connecting to `LineCompleted` and polling, as the `MeterLinkTest` fixture's `SetUp` now does.

The main need is in the simulator's handling of `--link`. As I understand it, it probably replaces whatever sits at the path and removes it by name on exit. That is fine for its own links but harmful for anything else. The rule I want is narrow: a path that exists is taken over only if it is a symlink whose target is a terminal. A regular file is refused, and so is a symlink to a regular file. The refusal must not unlink or rewrite anything. On exit the simulator should remove the path only if it still points at the terminal this process created. I prefer this to a lock or pid file next to the link. It needs no extra files and handles one simulator replacing another's link.

Edge cases to pin down cover both refused forms, a plain file and a link to it. After the refusal the link must still be a symlink and the file must still read "keep". The stderr text is compared exactly, trailing newline included, and the exit code must be 1. For the ownership rule, two simulators start on one path. The second is allowed to replace the first's link, since it points at a terminal. Terminating the first must leave the link at the second's target. Terminating the second must remove it.

The tests use `waitForReadyRead` as the sign that a simulator has made its link. I still need to confirm the simulator writes to stdout only after the link is in place. If it writes before, the second start could race the first. The tests locate the binary through `QMX_BIN_DIR`, as the other tools' tests do. `QFileInfo` is needed for `isSymLink` and `symLinkTarget`.